Exporting the data list to a path ending in ".csv" produces the plain text export instead of a CSV file. Users want a ".csv" name, in any case, to produce a real CSV of the data list that spreadsheet programs open correctly, both from the browser and from the quorctl export command.

Today ExportKindForPath sends ".xlsx" to Workbook and ".xls" to XlsWorkbook, ignoring case, and every other extension falls through to Text. Export then dispatches on the kind. A ".csv" name therefore gets the text format, which is not comma-separated. I am adding a Csv value to ExportKind, putting it between XlsWorkbook and Text. I am also adding a strcasecmp check for "csv" before the fallback and a case in Export that calls ExportCsv(path, view) from the new export_csv header. I choose a separate kind over a flag on the text writer. CSV needs its own output: a UTF-8 BOM, CRLF line endings, field quoting, and defusing of cells that start with formula characters.

The header comment for ExportKindForPath has to name ".csv". The tests should pin the following. A ".csv" path resolves to Csv through ExportByName. The bytes on disk equal MakeExportCsv(view). Hostile instrument or measurement names do not add rows or reach the CSV, because only the data list is written. The CLI export command produces the same output for ".csv" as the data view exports, as it does for ".txt", each in its own format.